The replay tool trusts whatever a script file holds. A file with NUL bytes or bytes that aren't valid UTF-8 slips through or gets mangled with no clear error. Negative times produce a confusing "unknown command" message, and huge times are accepted. Control characters in a bad command are echoed raw to the terminal, and very long quoted device names take minutes to parse. Each problem should give a clear error that names its line, and parsing should stay fast.

Today the tool loads the script with loadFileAsString and hands the text to ReplayScript::parse. NUL bytes and invalid UTF-8 never reach the parser as errors. I'll add a parseBytes entry point beside parse. It walks the raw bytes, counts newlines so it can name the line, and reports a NUL byte or a line that fails CharPointer_UTF8::isValidString. The last line needs the same check even when it has no trailing newline. Only then does it decode and call parse. The tool switches to loadFileAsData and calls parseBytes.

parseTime only accepts digit-only tokens of at most 15 characters. So "-1" falls through to "unknown command", and times up to roughly 10^15 ms pass. I'm adding a public maximumTimeMs of 24 hours. Over-length and too-large tokens get their own error, and negatives get a specific message. Unknown-command text goes through a printable helper that shows control bytes as \xNN. The quoted-name reader appends to a String one character at a time, which copies each time and is quadratic, so it collects into a MemoryOutputStream instead. Tests should pin down the NUL and UTF-8 line numbers, a UTF-8 name that parses cleanly, the time bounds, the escaped output, and a 2-million-character name.